The layout-constant groups used by our views (login, offer code, DMC basic and DMC detail, and probably others) are all called plain `Metrics`. The name is too generic. It reads like it could be font, performance or analytics metrics, and it risks colliding with other types of that name elsewhere in the codebase or in libraries. The constants should live under a name that clearly says they are layout spacing and sizes, and every view should use it consistently. Every frame, margin and size on screen must come out exactly as it does today.

Today `LoginView::frames` builds its rectangles top to bottom from constants read off `Metrics`. It uses `leftRightMargin` for the side inset. It starts with `sessionExpiredTopMargin` when `isNoteShown_` and a `sessionExpiryView_` exist, then adds `topMargin`. After that it steps down through the welcome, message, username, password, error, forgot, login and footer frames, each with its own top margin. It finishes with `contentBottomMargin` for the total height. Each constant is cast with `int(...)` at the point of use. `OfferCodeView`, `DMCBasicView` and `DMCDetailView` follow the same pattern. Some of their entries are functions of `isCompact_`, such as `memberNumberTopMargin`, `qrDimension`, `qrTopMargin`, `veltoraWidth` and `veltoraHeight`.

The fix is a rename. Every `Metrics::` use becomes `LayoutMetrics::`, and each expression keeps its casts and arithmetic. I'm choosing a real rename over the other options the code suggests. Each file could keep `Metrics` and add a local alias, or each call site could be qualified more fully. Either way the ambiguous name would stay in the source, and there would be two spellings for the same thing. A single consistent name is easier to search for and review. Where `Metrics` is actually declared, whether nested per view or in a shared header, still needs a look. The declaration must be renamed there, and no stale references can remain in files I haven't touched yet. The compiler will catch any leftovers. A couple of the longer lines in `OfferCodeView` and `DMCDetailView` will need re-wrapping once the longer name pushes them past the formatter's width. That change is only formatting.

There are a few edge cases to keep intact. The error-message margin is applied only when `errorMessage_` is set. The error height stays zero when the message is empty. The session-expiry block appears only when both of its conditions hold. `inner` is still clamped at zero for narrow widths. The QR image in `OfferCodeView` is still generated once, at `qrCodeImageDimension`, in `bindToViewModel`. The compact and regular branches in the DMC views must each pick the same values they pick today.

A test should pin the layout down rather than the name. For a few widths, including one narrower than twice the margin, `LoginView::frames` should return the same rectangles and `height` as before. That should hold with and without the session note, and with no error, an empty error and a non-empty error. Similar frame checks for the offer-code and DMC views, in both compact and regular mode, would confirm that nothing shifted.